When a till starts with a data folder it cannot write, or finds its preferences file damaged or unreadable, staff currently see only a fixed warning sentence for each kind of problem. Nothing tells them which folder or file is involved, or why it failed. When the preferences file becomes unreadable while the window is already open, it is not clear that staff hear about it at all. Each notice should appear on the window once, as an amber warning banner. The banner should give the specific folder, file and reason, so someone at a busy till knows what is wrong and what may be lost.

Today the app's showRecoveryNotices drains RecoveryNotices::take() and shows each notice with t(RecoveryNotices::textKey(notice)). That is a fixed translation per kind, with no folder, file or reason filled in. Notices are now reported together with a closure that builds their text. Examples are the disk-full case from the single-instance data-folder check, and the preferences code's unreadable or damaged cases, which carry the file path and either the reason or the set-aside copy and what may be lost. The app then shows RecoveryNotices::text(notice) in an amber banner for 15 seconds. The preferences module reports an unreadable file only once per run, through a toldUnreadable flag, but it can do so whenever preferences are first read, which may be after the window is up.

In this window test I want to pin the behaviour from the outside. I keep the existing shell fixture, which is closer to real startup, rather than calling showRecoveryNotices directly. I clear any leftover notices with take() first, then report a disk-full notice whose text is the real translated recovery.disk_full with a folder substituted. After building the shell, I collect the messages of every TopBanner in the host's banner layer and wait until they equal exactly that one text. This proves the specific text arrives and is not shown twice. I also check that the first banner's colour is 0xF59E0B and save a screenshot.

The edge I most want to cover is a notice reported after the window exists. I report preferencesUnreadable with a plain string, then wait for a second banner. I check that it is the last one and that its text matches, so the live path reaches the window as well. Finally, pending() must be empty, which shows that showing a notice consumes it and none is left to reappear. This probably needs the recovery_notices and top_notification headers included here.